Initialising the buffer storage device's ring is slow on archive-dense disks, where every run is kept. The first pass of appends over the uncleared ring pays heavily in page faults while copying runs in. Carving such disks should not spend most of that copy time faulting memory.

CBufferStorageDevice::Init sizes the ring as m_nRingSectors times STORAGE_UNIT_BYTES and gets it from AllocOrRaise. It deliberately leaves the ring uncleared, because zeroing it used to cost a lot in page faults. Even uncleared, the first append that touches each page still faults it in 4 KiB at a time. On a disk where every run is kept, the appends sweep the whole ring, so those faults probably make up most of the cost of copying the runs in. I want the allocation offered for huge pages so the first pass faults 2 MiB at a time. I'll switch to AllocLargeBuffer rather than adding madvise-style logic here, since a shared allocator keeps the policy in one place.

I still need to check three things. AllocLargeBuffer should raise on failure the way AllocOrRaise did, since Init sets m_bInitialized and returns TRUE unconditionally. It should fall back to ordinary pages when huge pages are unavailable or nBytes isn't a multiple of the huge page size. The teardown path must free m_pRing with the matching deallocator and not whatever it used for AllocOrRaise memory. A test should pin Init succeeding and the ring being writable and readable across its full extent, including with huge pages unavailable.